When the station runs as a viewer because the data folder cannot be written, new alarm events fail to save, and the alarm page probably never lists them. Alarms must still appear to the operator. Stored events should stay readable, and the page should say plainly that new events are shown but not kept.

Today `StationAlarms` always calls `monitor_.OpenStore(paths_.dataDir)` as if the folder were writable. `Refresh` calls `page_->Reload()` and only then checks whether `StoreFailures()` changed. Reload probably rebuilds the list from the store, so an event that failed to save drops out of sight. In viewer mode every refresh with events would also raise the "报警事件未能保存" error. The main dialog already knows it is a viewer because `viewerNotice` is non-empty, so I will pass that in as a constructor flag that defaults to false. I will also hand it to `OpenStore`; that call's handling of the flag still needs a look.

In `Refresh` I will use the events `Update` returns and treat those with `id == 0` as unstored. I will give them to the page through a new `KeepUnstored` before reloading, so they survive the reload in both modes. The save error then shows only when the store should have worked. In watch-only mode, `AddPage` shows a fixed notice instead.

A test should check three things. In watch-only mode, a new event is listed and no save error appears. In writable mode, a failed save still lists the event and shows the error. Stored events still load.